When the window is closed while a question, file dialog or password prompt is open or still to come, nothing closes that dialog or stops new ones from opening. The user has to answer boxes the close already decided. Once questions are ended, every open and later dialog should close with the agreed ending answer.

Right now QtDialogs runs every dialog with a bare exec(): MessageBox, OpenFile, SaveFile and AskPassword. The object keeps no record of which dialog is open and has no way to be told that asking is over. So when the interface asks for EndQuestions, the Qt side has nothing to close and nothing to refuse. I'll route every dialog through one private Run(QDialog&) that stores the running dialog in a QPointer, Open_, and restores the outer one afterwards, because dialogs can nest. It refuses with Rejected once Ended_ is set. A QPointer is better than a raw pointer because the dialog is a stack or unique_ptr object that can be gone before EndQuestions runs.

EndQuestions sets Ended_. An open QMessageBox is closed with the button matching box::EndingAnswer of the flags I store on the box as a property. Any other dialog is rejected. MessageBox returns EndingAnswer both before the box is built and after it is ended, so the caller sees the same answer either way. The interface and the fake dialogs need EndQuestions too. A test should end questions from inside an open box and check the ending answer comes back, and that later boxes never show.